When the server connection drops during a server export with rows, the table being exported keeps sending statements on a dead connection. Each one fails and is treated like an ordinary refusal. The export then finishes as though it were complete, with nothing that says how many rows never reached the server.

A connection that drops once should be opened again, and the table should go on from the first row that was not stored, without storing any row twice. If the server is really gone, the export should say which tables lost how many rows. The driver's "export --server" should then end with a non-zero status.

Today `Execute` runs a statement and treats any `CDBException` the same way. It increments `walk.refusals`, logs the first few refusals and returns false. The caller probably adds the statement's rows to `walk.refusedRows`, but that still needs a look. A lost connection is therefore indistinguishable from a refused statement. Every later batch fails the same way, and the refusal log fills with connection errors. `m_nRowsNotStored` is never filled from the walk, so nothing downstream can tell the user that rows are missing.

I will check `IsConnectionLost(e)` in the catch. A lost connection gets its own path: one reopen per table, tracked by `walk.reopened`. After a successful `Reopen()`, I rerun the same text. A batch is one transaction, so the failed text stored nothing, and rerunning it cannot duplicate rows. IDENTITY_INSERT is a session setting, so when `walk.identityOn` is set I issue it again on the new connection before the rerun.

I allow only one reopen, not a retry loop, because a server that has gone away would otherwise be hit again and again for every batch. A second loss, or a failed reopen, sets `connectionGone`. From then on `Execute` returns false at once, so nothing more is sent, and the error is logged once at the higher level. The lost path returns before the refusal counter, so connection loss does not inflate `refusals`. I also don't abort the whole export, because other tables on other pool connections may still be fine.

At the start of `RunExportWalk` I reset `table->m_nRowsNotStored` to 0. In `end` I set it from `walk.refusedRows` when a database was in use. The rest of the chain also needs work: the 2008 path's `ExecuteLogged` has to report a loss, the pool result has to carry `notStored`, `ExportRun` has to produce a completion message, and the driver has to print "warning: table [owner].[name] N rows not stored" and exit with 2.

A driver test should run against an endpoint that drops the connection at some statement and one that exits partway through, for both a 2008 backup and a 2000 file. In every case the rows reported per table should equal the rows the server stored, and no row should be stored twice. A drop should give status 0, no warnings and the full total. A gone server should give status 2, with reported plus warned rows adding up to the full total.